When a costly audio file starts playing, such as one with many channels or a high sample rate, the window freezes for a noticeable moment. Every time the output stream wakes up, playback decodes everything the stream asks for in one go. Decoding should happen in small shares so the interface stays responsive while playback still keeps up.

Today feed() caps each write at four seconds of frames (4 × m_rate) and loops until framesFree() or the remaining length runs out. All of that decoding happens in one turn of the event loop. Four seconds of audio is cheap for a stereo file. For a file with many channels or a high rate, the decode is heavy and blocks the window. The cost grows with the number of samples, not frames, so the cap should be counted in samples. I'll set a fixed sample budget per turn and divide it by m_channels, keeping at least one frame. I'll also end the loop once a full chunk is decoded while length remains and the output still has room, and call wake() so the rest is fed on a later turn. I keep the existing early break when taken < got, since it seeks the reader back first.

I'm not just shrinking the seconds-based cap, because that still scales with the rate and ignores channels. Because of this change, the output fills over several turns instead of one call. The FLAC-without-length test has to wait for the played count with QTRY_COMPARE rather than check it right away. It should also still stop exactly at the bound. I should check that wake() queues the next turn instead of calling feed() again directly, so control really returns to the event loop.